Several journey test fixtures repeat the same SetUp boilerplate: call the main-window fixture's setup, then register a particular set of class libraries. Each fixture should be able to declare just which class libraries its circuits need, so the duplication goes away and the lists read at a glance.

Today UserLibraryTest, like the files, email, time, strings and network example tests, derives from TMainWindowFixture. It overrides SetUp to call the base SetUp and then UseClasses with its own list of Register functions. TPanelJourneyFixture does the same thing with logic, analog and panel-link. The only difference between their class registrations is the list. I'll generalise TPanelJourneyFixture into a class template over a pack of function pointers whose SetUp calls UseClasses({Register...}). TPanelJourneyFixture then becomes an alias of it.

Fixtures that add nothing collapse to a using alias. UserLibraryTest still has to copy the example library into the program folder, so it keeps its own SetUp and calls TJourneyWithClasses::SetUp first. The order stays as before: classes are registered before the copy. EmailJourneyTest keeps its TearDown and now chains to the template's TearDown. Nothing about test behaviour should change. The existing journeys should still pass with the same libraries registered.